The batch store's API requires callers to hand over a `const std::string&` for the table name. Callers that only hold a view must build a string just to do a lookup. Its point reads also copy every found value into a fresh `std::optional<std::string>`. Table names should be accepted as `std::string_view` across `put`, `remove`, `append`, `lookup`, `get` and `take_table`. `get` should return the project's shared-bytes value, null when the key is absent or deleted, so results fit the rest of the codebase and avoid a per-call string copy.

Today `BatchStore` keys a `tbb::concurrent_hash_map<std::string, ...>` by table name. Every method that names a table takes `const std::string&` because that map wants a `std::string` key for its accessors. `append` inserts through an accessor and pushes a cloned batch. `lookup` copies the vector out under a const accessor. `take_table` moves the vector out and erases the entry. `get` walks batches newest-first and returns `std::optional<std::string>`, with an empty value treated as a deletion marker.

I want to replace the TBB map with the project's `ShardedMap`, which probably accepts `std::string_view` keys directly. It appears to offer `upsert`, `get`, `take` and `keys`. With that map every signature can move to `string_view`, and `table_names` collapses to `keys()`. I would rather not keep TBB and convert views to strings at each call, because that is the allocation I am trying to drop. I still need to check that `upsert` runs the mutator under the shard lock, so concurrent appends to one table stay ordered. I also need to check that `take` removes the entry atomically. `get` will return `SharedBytes`, built with `make_shared_bytes` for a hit and default-constructed (null) for a miss or a deletion marker. `remove` keeps working because it only tests whether the result is truthy. `batch_seq_` and the `pending_` accounting stay as they are.

Callers that dereference the old optional need updating. The test helper, for one, must now check both the `Result` and the null bytes before dereferencing. Tests should confirm that the newest row still wins, that a deleted key reads back as null, and that an absent table yields empty `lookup` and `take_table`. They should also check that `take_table` lowers `pending` by the removed rows.